The status message at the bottom of the screen is drawn straight over whatever the page has on that row. When the bottom item's bar sits there, the green text is hard or impossible to read. The message should stay readable over any content, without moving or resizing anything else on the page.

Right now ImageUpdateCommon draws the status with TextC(20, 23, …, BRIGHT), centred on row 23 with nothing behind it. Any bar the page has already put on that row mixes with the glyphs. I want a black band just behind the text: TextWidth of the message plus half a unit of padding on each side, drawn with ImageRectFrac centred on column 20 before the text. A band across the whole row would hide more of the bar than it needs to. Moving the status line would shift the layout. So a band sized to the text covers only what it must, and the bar stays visible beyond it on both sides.

The tests should pin the exact look: pure green or black between the text's extent and 5 pixels beyond it, and the bar's colour still at columns 151 and 448. A shared ExpectStatusOnBand helper can check a 600×375 frame. I should run it in the software overlay test, where the bar colour goes through Corrected, and also in the GL overlay test after DrawOverlaysGL, with the bar drawn first by ImageRect(10, 23, 20, 1, …).